Text objects (string wrappers, dialogues, sentences) come from pools that reuse them. Today a released object stays reachable: a script that still names it gets back a valid but empty wrapper, and the pool may later hand that same object to someone else. Two sentences can be made to hold one wrapper, and a script can release a message a sentence still holds. Scripts should see a released object as NULL, even once the pool reuses it. A wrapper a sentence holds should belong to that sentence alone, and a replaced message should go back to the script. The test should pin this down.

The misuse test in this file shows how lenient the text objects are. A wrapper can be released twice, and the second release does nothing. Calling GetCopy on a released wrapper still yields a valid, empty copy. Setting a sentence's message to null leaves the old wrapper with no clear holder, so the test destroys it by hand. Two sentences can have their raw message fields pointed at one wrapper, and ending the dialogue ends it once. After the dialogue is released, calls on its sentence and on the dialogue just return 0. The pools keep everything alive, so nothing is freed, but a script's variable can still reach an object that has since been handed to someone else.

The cause is that scripts name these objects through slots that stay valid across a release. What I want is for a release to end the object's identity as scripts see it. Every slot that named it should resolve to null through ossel::SlotToObject. A later Create that reuses the pooled storage should get a different slot from ossel::ObjectToSlot. I am choosing this over making each method tolerate a dead object, which is the current approach of the empty copy and the 0 counts. That approach still lets a stale variable reach the reused object's new owner.

Ownership is the second part. A wrapper a sentence holds belongs to it. A write through the message property, via FindProperty("message")->Set with a slot, takes the wrapper over. A write that names a wrapper another sentence already holds must be refused, and the writer keeps its own message. A script's Release on a held wrapper must be refused too, so shared->IsAlive() stays true. Writing null through the property hands the old message back rather than ending it: its Owner() reads nullptr, and the script releases it. The test should no longer poke s->message and the other sentence's field directly, because that skips the ownership check entirely. It should go through the property as a script would.

Edge cases. A second release of a dead wrapper or dialogue must still do nothing. The test can no longer call it through a script slot, because that slot now reads null, so it calls w->Release() and d->Release() natively. Releasing the dialogue must null the slots of its sentences and of the messages they hold, including the shared wrapper the first sentence took over. The pool's LiveCount for wrappers must then return to its starting value. That means the handed-back message has to be released by the script, since the dialogue no longer ends it.

Other places need the same rules. Wherever a native takes a text, such as a GUI element's SetText or the arrow caption, it probably needs to refuse a wrapper another holder has, logging that the text belongs to that holder. Script-level tests for reuse and GUI ownership are probably worth adding. A member table that lists how each native member keeps the objects it is given would catch any holder left unclassified. Those still need a look beyond this file.

In this test I will pin down a few things. A released wrapper's slot reads null and its text is empty. A fresh wrapper gets a different slot. The replaced message has no owner and can be released. The second sentence's write is refused and it keeps its message. A script release of a held wrapper is refused. After the dialogue is released, both the sentence slot and the shared wrapper's slot read null.